The fader test for group-ring drawing also checks that the track line sits under the middle of an 18 wide handle at x 25. That check rests on a handle offset the test never sets. The test should state that offset itself, so it keeps passing when defaults or host wiring change.

In Drawing_GroupRingOnlyWhenShownAndNotHidden, each case builds a CVlVertSlider with no handle bitmap, sets the value colours and the group ring, then draws. It expects the pixel at (25, 100) to be black, which the comment explains as the track under an 18 wide handle's middle, spanning 24 .. 30. Where the track lands depends on the handle offset, and the test never sets one, so it leans on whatever default the slider picks up. The fader code is also moving off its include of the editor host header to a section host header, so that default probably no longer comes from the same place. I still need to check that.

Rather than guess a new default or loosen the pixel check, I set the offset explicitly with setOffsetHandle(CPoint(18, 2)) right after the colours. That keeps the track position pinned to a known value. I also reword the comment so it reads clearly. The ring-colour checks and the check that the fader is not left dirty stay as they are.